Walking the association rules of a big lattice and building the approximate implication basis both run to the end with no way to interrupt them. They also have no memory limit. Lattice generation can already be stopped and bounded, so these two long jobs should behave the same way. A user should be able to stop either one and get back how many rules or implications were found. Either job should also fail cleanly when it grows past a memory budget, instead of exhausting the machine.

Right now WalkAssociationRules expands each concept once, depth first from the top, and calls AProc for every lower cover whose extent has at least AMinSupport objects. ApproxImplicationBasis samples AIterations random closed sets and refines the list with each counterexample. Neither checks anything along the way. I'll give both an optional trailing `const TKXWorkGuard *AGuard = nullptr`, so existing callers keep their current behaviour. When a guard is given, it gets checked periodically, not on every step, to keep the cost down. The walk checks every 4096 concepts entered. It reports the visited set and the stack capacity as bytes, and the count of rules emitted so far as the found count. The basis checks every 256 samples, with the list's capacity plus each implication's Left and Right blocks, and the list size as the count. The walk's header comment has to say that memory AProc claims through TKXWorkGuard::Hold is counted too. Otherwise a caller that accumulates rules escapes the budget.

Tests need a lattice with more than 4096 vertices so the walk's check runs more than once. The first case requests a stop from inside AProc and expects EKXStopped with Found equal to the rules emitted and the message "Stopped after N rules". The second case has AProc hold memory under a 64 KB budget and expects EKXMemoryBudget. Two more cases cover the basis tripping on an already-set stop flag and on a 1 KB budget. A final case checks that a guard with plenty of room changes nothing: the walk yields the same number of rules as an unguarded one.